When Planova offers to recover an autosaved document from an earlier session, loading it does not work the way opening a data file works elsewhere. The raw read or parse reason is shown instead of the normal open-failure message, and warnings such as characters replaced while reading a UTF-16 file are never shown. Recovery should report failures and warnings the same way normal opening does.

Right now OfferRecovery builds an empty CPlanovaDoc and calls Store->Read(file, document, error). That call reads the bytes and runs ReadDataFile itself, and it turns any std::exception into a QString. On failure the app shows a fixed Japanese message with file.Name and that raw text, so the reason never goes through OpenFailureMessage. There is also no way to return a non-fatal warning, so if characters had to be replaced, the user never learns it. The CLI commands have the same duplicated read-and-parse code, and they are moving to a shared LoadDataFile that returns a LoadedDataFile with Result, Warning and Document. The store's Read should just forward to it.

Here I use the returned value. If Result.Ok is false, I pass Result.Error and the native-separator path of file.DataFile to OpenFailureMessage, show that message, and continue. The autosave stays in place, so it is offered again at the next start. If the load succeeds and Warning is not empty, I show the warning before Adopt takes the moved *Document. The QString error is still needed for Store->Save, so its declaration moves below the read. I need to include model/DataFile.h for OpenFailureMessage. A test should cover a UTF-16 file with a non-BMP character and check both the warning and the replaced text.